In the two-person journey test, the final exit through the main menu fails with only a bare assertion. When it breaks, nobody can tell whether the menu never opened or the "退出" item couldn't be chosen. We need a clear failure message and a screenshot of the open menu at exit time.

At the end of the journey, each person leaves through the main menu. Right now that is one call, `chooseFromMenu(IDC_MAIN_MENU, {"退出"})`, wrapped in an assertion. It clicks the button and picks the item in one step. So a failure just says the call returned false. There is no hint of which stage went wrong and no picture of the screen. The exit step is where the app has to shut down cleanly, so it is worth looking at when it flakes.

I'll split the call into its stages. First `clickMainButton(IDC_MAIN_MENU)`. Then assert that `menuItem("退出")` is present, with the message "no main menu". Then take a screenshot named "13-exit", which probably fits the numbered sequence used earlier in the test. Last, assert `chooseMenuPath({"退出"})`. The `waitForExit` check and the history checks stay as they are. I'm probably assuming that `chooseMenuPath` works on a menu that is already open, without clicking the button again. That needs a look in the person helper before I rely on it.